The project list data source has three reads (the full project list, the project records and the project summaries) that each repeat the same error handling. Each one catches a store error, logs it and turns it into a read failure. The copies have already drifted: the summaries read words its log message differently from the other two. I want one shared path for reading a project list and reporting its failure, so the three reads stay in step. The summaries read must stay quiet, logging only at debug level, because the full read that follows it reports the failure.

Today `fetchProjects`, `fetchProjectRecords` and `fetchProjectSummaries` each call `m_context->perform` with their own lambda. Each lambda declares a local `TaskResult` alias and returns `success` of the loader's result, `loadAllProjects`, `loadAllProjectRecords` or `loadAllProjectSummaries`. On a `StoreError` it logs and returns `readFailure` for the same list type. The first two warn with "Failed to fetch projects: " and the error message. The summaries read logs at debug level with "Failed to read the project summaries: ", and a comment explains why it stays quiet.

Only three things differ between the copies: the loader call, the log severity and the log message text. The rest is boilerplate that has to be kept in sync by hand. I'll add a small template in the anonymous namespace. It takes the `ObjectStore`, a loader callable and a `QtMsgType` level that defaults to warning, and it wraps `perform` around the try/catch. The list type comes from `decltype(load(connection))`, so callers no longer spell out the `TaskResult` type. The two list types in play, `ProjectListItemDataModel` and `ProjectListItemModel`, both fall out of the loader's return type. I prefer a severity parameter over a bool "quiet" flag because it reads clearly at the call site. Two near-identical helpers would just move the duplication somewhere else. Inside the helper I branch only on `QtDebugMsg`, and every other level goes to `qCWarning`, which covers the two cases used today.

One visible consequence: the summaries failure message becomes "Failed to fetch projects: " plus the error text, the same as the others. That matches the goal of one consistent report. Anything that greps for the old summaries wording needs a look. The "Quiet" comment moves to the call site so the reason for `QtDebugMsg` stays next to the choice.

Captures keep their current shape. The records and summaries loaders still capture `m_files` by reference, as they do now, so lifetime expectations on the data source are unchanged. The helper moves the loader into the `perform` lambda, so move-only or capturing callables are fine. The loader runs inside the try block, so any `StoreError` it throws is still caught and not propagated.

Tests should check the following. Each of the three fetches returns success with the loaded list when the store works. Each returns a read failure that carries the store error when loading throws. The records and summaries fetches should log at warning and debug level respectively. If the project has a log-capture test setup, it should also check the new shared message text for the summaries failure.